When an Ogg Opus recording is decoded, every file goes through a stereo read and is then averaged down to mono, sample by sample, even when the file is already mono. The recorder writes mono takes. So decoding a recorded sentence, for example while a talking book is being made, does needless work and grows the output one sample at a time. Mono files should be decoded straight through, and other files should still be mixed down.

Today Decode reads every file with op_read_stereo into a buffer of 2 × 5760 samples. It then averages each left/right pair into one int16 with push_back. For a mono file, libopusfile copies each sample into both channels, and averaging them gives back the same sample. The result is right, but it costs a duplication and an averaging pass. The output vector also grows without any size known in advance. Recordings are read more often now, both by the talking book and by the recorded voice opened on its own thread, so this path is worth tightening.

I'll ask op_channel_count for link -1. When it reports one channel, I'll read with op_read into the same buffer and append each chunk with a single insert. Any other channel count keeps the current stereo downmix, so multichannel files still come out as mono. op_pcm_total can return a negative error code on an unseekable stream, so I reserve only when the total is greater than zero. The reserve is a hint, not a limit. In mono, got is the per-channel count, so inserting got samples is correct. A test should decode a stored mono take and check that its length and values match what was put in, for example by reading it back through TVoiceStore.